Writing many objects through the engine's update path is slower than it should be. Every save rebuilds the UPDATE or INSERT text from scratch, even though the same table is usually saved with the same set of changed fields again and again. Every changed value is also fetched through the by-name getters, which search for the field by its name even though its position is already known. Bulk imports and edits should save faster, and the stored values, the history entries and the handling of the file-list table must stay exactly as they are now.

Today SQLUpdate works the same way for every object. In mode 1 it walks the changed fields and joins "name=?" pieces with AppendWithSeparator. If history applies, it adds the OBJECTHISTORY concatenation, then wraps the result in UPDATE … WHERE OBJECTID=?. Mode 2 builds the column and placeholder lists for an INSERT in the same way. When it binds, it forms u"!" + field.Name for each parameter and calls GetInt, GetAnsiFloat, GetTime, GetDateTime, GetBool or GetText. Each of those probably resolves the name back to an index, even though params already holds that index. For large batches this text work is pure overhead.

The statement text depends only on the mode, the type, the ordered list of changed field names, and, for updates, whether the history clause is present. That gives a cache key directly: a mode digit, the type, each field name after a \x01 separator, and a trailing \x02 when history applies. I can build the key inside the existing loop, so the costly _sqlhigh and AppendWithSeparator calls only run on a miss, inside a builder lambda passed to a small CachedSql member. The map lives on TDatabaseEngine and is guarded by its own mutex. I build outside the lock so a slow build never blocks other threads. If two threads build the same text, the duplicate emplace just leaves the first entry in place. To keep memory bounded I clear the map once it holds 256 entries. That is crude but safe, because every miss rebuilds correctly. The key holds the type exactly as given, so a type written with different case or spacing only costs a separate entry. It never yields wrong text, because _sqltablename(type) is computed from that same string. The "nothing changed" test becomes params.empty(), which is equivalent to the old empty set or columns check.

For binding I read l_Object.Fields_[i] directly, since params holds edit-array positions. Integer, boolean and date take DataInt, with the date still clamped so that values below 1 become 0. Float and decimal take DataFloat. Time takes TimeFraction(DataFloat). Text takes DataStr. Int64 stays on GetInt for now, because I am not sure how its storage maps onto TData. For date-time I bind 0 when DataFloat is 0 and otherwise LocalToUtc(DataFloat), which mirrors LoadCell turning the stored UTC value back to local on read. Whether the old getters applied exactly these conversions, especially GetTime's fraction and GetDateTime at zero, still needs a check against their implementations before I rely on the equivalence.

The $FILELIST test compares text with SameTextTrim. I switch it to comparing def with KnownTable(u"$FILELIST"), so it follows the same table lookup that produced def. I still need to confirm that KnownTable trims and ignores case the way SameTextTrim did.

Beyond this file, the header needs the CachedSql declaration, the mutex and the map, plus an include for functional. The FILEDATA chunk-id binding at the own level stays as it is.

Tests should pin down several things. The generated text for a given set of changed fields, with and without history, must match the old text byte for byte, and an INSERT and an UPDATE on the same fields must never share an entry. Saving objects with different changed-field sets in any order must each get the right statement, including after the 256-entry clear. The bound values per type must round-trip: a date below 1 stored as 0, an empty date-time stored as 0, a time keeping only its fraction, and booleans stored as 0 or 1. Finally, a $FILELIST type name written in other case or with surrounding spaces should still take the file-list path.